Number arguments that the helper cannot hold are handled silently. A value too large for 64 bits or for a double is read as 0, and an integer beyond 32 bits goes on to a 32-bit library parameter, where it is probably wrapped. So "PatchCount 99999999999" or "PatchWidth 1e400" quietly sets something the sender never asked for. Such an argument should be refused instead. A Log line should name the command and the argument exactly as received. A query or operation should answer as it does when it fails, and a setting should keep the value already in force.

Today every arm in ProcessCommands takes its argument at face value. It uses c.number directly, or it calls rt::TextToDouble on c.first or c.second and passes the result straight to the device. The number readers used to give 0 on overflow. "SpectralSetName 99999999999999999999" therefore asked for set 0, and "ScanConfig" with a huge width configured a width of 0. Integers that fit in 64 bits but not in 32 reach library calls such as GetSpectralSetName, GetWavelengthValue and ScanConfig. They also reach stored settings like ExpectedPatches, which feed the library's scan configuration when a scan mode starts. In every case the sender is told nothing.

The number readers are changing alongside this. A number beyond its type now comes back as nullopt instead of 0, so TextToDouble returns std::optional<double>, and c.number is probably optional as well. Text that is no number at all still reads as 0, and that case stays accepted. That gives me a clear signal to act on. I want one place that turns a missing or out-of-bounds value into a refusal. I'll write a small template, InRange, with optional low and high bounds. It takes the value's type limits by default, and the bounds are inclusive, so int32 min and max themselves pass. On refusal it writes {"Log", "<word> <argument> is out of range"}, using the argument as received. On top of it sit three thin readers. Integer refuses only on nullopt. LibraryInteger is bounded to int32 for anything that ends up in a 32-bit library parameter. Real takes the argument text explicitly, because ScanConfig and Prompt read their real from c.second.

I won't clamp to the nearest bound, and I won't keep the old fallback to 0. Either one still performs an operation the sender did not ask for, and that is exactly the complaint. Refusing also keeps this helper consistent with the main application, which now logs the same "is out of range" text and skips the setter.

How an arm answers depends on what it is. The queries SpectralSetName and WavelengthValue still reply, echoing c.first with an empty name or "0", so a waiting caller is not left hanging. ScanConfig reads both arguments before combining them. If both are bad, both get a Log line, and the reply is "False" without calling the library. Prompt shows nothing when its delay is refused, just as it shows nothing when incomplete.

The setters ScanMode, PromptDelay, PatchWidth, PatchCount, AverageCount, AverageScanCount and SetSwitchPosition fall back to their own getter through value_or. A refused value then leaves the setting as it was. SetSwitchPosition must now echo DesiredSwitchPosition() rather than c.number, so its reply names the position actually in force. PatchCount uses the 32-bit bound because of where the count ends up. The others take the full range. Whether ScanMode or the switch position need a narrower bound is worth a look later. The other TextToInt64 and TextToDouble callers in this library need value_or to keep compiling, and the new headers <cstdint>, <limits> and <optional> go in.

Tests should pin down several things. The exact Log text must name the word and the raw argument. For SpectralSetName and WavelengthValue, exactly INT32_MAX and INT32_MIN must be accepted and one beyond them refused. Text overflowing 64 bits or a double must be refused, not read as 0. For a refused setting, the stored value must stay unchanged, and for SetSwitchPosition the reply must carry that unchanged value. ScanConfig with both arguments bad must produce two Log lines and "False". Finally, non-numeric text must still act as 0 without any Log line.